When the scan runs with several hashers, each worker digests one file at a time, even though the multi-lane MD5 can digest several files together on one core. Scans of large libraries should use the lanes where the processor has them, and the setting should be adjustable through mp3db_set_scan_lanes. The resulting database must stay byte-for-byte the same as a single-hasher scan, and files must still be taken in walk order.

Today pipeline's extra threads run worker_main and hash one queued file each. The multi-lane digest already exists and can be chosen per path (scalar, AVX2, AVX-512). So I give workers a lane variant, lane_worker_main, that keeps several files open and feeds each lane the first queued file as it frees. I also widen the window by lane_window so the lanes have files to take. That window growth is twice the lane width for each extra hasher, and nothing when lanes are off or there is only one hasher. The trust check moves into a shared trusted() helper, so lane results are judged by the same rule that hash_file uses. mp3db_set_scan_lanes stores the setting, and scan_lanes falls back to kNoLanes when the path isn't available.

The test needs to pin down several things. With 2 and 3 hashers, on every lane path the processor has, the tables must equal the kNoLanes single-hasher run and the saved file must match byte for byte. The counters must show the pipeline was used (c.used > 0). hashed_helping must stay zero, meaning the caller leaves queued files to the lanes instead of digesting them alone.